The I2C end-to-end tests carry a small file-local helper that joins two line lists. It is used in only two places, to build the expected transfer log: one successful write followed by ten identical failed attempts. The helper adds indirection for a very simple expectation. We want these two assertions to state the expected log directly, with no helper, so a reader sees at a glance that it holds eleven entries and which one differs. Test behaviour and coverage stay exactly the same.

Right now the anonymous namespace at the top of the test file defines Concat. It takes one Lines by value, appends another, and returns the result. Only two assertions use it. In SilentDeviceAndMissingBus it builds the log for the silent device at 0x2d: the write "i2c-4 0x2d w 10 33" followed by Lines(10, ...) of the failed read-back "w 10 r ?? failed ENXIO". In RunsGoFromTheHighestOffsetDown it builds the log of a run of writes at 0x50: the successful "w 33 70" followed by ten failures of "w 32 00".

Both lists have the same shape. One entry comes first and a repeated entry fills the rest. So I can build each one as Lines expected(11, repeated) and then overwrite expected[0] with the distinct first transfer. That gives the same sequence as before: the first entry followed by ten repeats. It also removes the helper and the namespace entirely. I considered an initializer list with eleven literals, but that hides the count and is noisy. I also considered keeping Concat and moving it to a shared header, but nothing else in this file uses it, so it is not worth keeping.

The count has to stay exactly right. Ten failures plus one success gives 11, and index 0 has to be the success, because the log runs in order. Each expected variable lives in its own TEST body, so reusing the name causes no clash. The assertions keep pinning down the full ordered transfer log, including that the retry count is ten. The register checks and the error-message checks around them stay as they are.